The quick scan of a section's Point texts finds the next '<' after an element's text one byte at a time over the first bytes. It should look at a short text's start faster. Texts just under, at and well past that first stretch must still read exactly as the parser reads them.

Q7ScanReductions now finds the '<' that ends a text with a byte loop over up to 32 bytes. Only when that stretch holds no '<' and stops short of the end does it fall back to memchr over the rest. Most texts are short, so that loop is the common path. I want to check one sixteen-byte block at once where SSE2 is there, and otherwise, or past that block, use memchr. An SSE2 block compare fits short texts better than growing the byte loop or always calling memchr. Both paths must give the same answer: the first '<', or end when there is none. The block is only loaded when at least sixteen bytes remain, so it never reads past end.

The boundaries are where a mistake would hide. A Name of 15 'n's puts the '<' inside the block. One of 16 puts it on the first byte after the block, so memchr must begin exactly at p + 16. One of 70 goes past the old 32-byte limit and comes from memchr alone. I add these three Sections to the test that compares the scan with the parser, next to the existing layout cases.